Opening a picture or a puzzle state file happens on the interface thread. While a large file is read and cut, the window freezes. Reading should go on in the background, with the window still responsive and able to cancel the read. Closing the window during a read should not leave the read going.

In this file, closeEvent calls Form_Unload straight away and accepts the event. dragEnterEvent accepts any drop that names a single file. With reading moved off the interface thread into the new reading_ member (an OffThread), both of these need to know about it. If the window closes while a read is still going, it should cancel that read before Form_Unload tears things down, so reading_.Cancel() comes first in closeEvent. A drop that arrives during a read would start a second open on top of the first. Rather than queue it or cancel the running read, I refuse the drag in dragEnterEvent while reading_.Running(), which matches the rule that commands wait while a read is going. dropEvent probably needs no guard of its own, since a refused drag is not dropped.

This file also gains the picture header, probably for IsPictureFile now that it lives under game/picture. Tests should pin down three things. A drag offered during a read is refused. Closing mid-read cancels the read and still unloads the form cleanly. A drag after the read has finished is accepted again.